Creating a data structure does a linear scan over every slot of its table to find an empty one. With a long-lived script that has created many structures of one kind, each create gets slower as the table grows. Ids should keep their existing rule, always the lowest free slot for that kind regardless of destroy order, but reusing a freed id should stay cheap as tables grow.

Today `DsTable::Add` walks `slots_` from index 0 and places the new object in the first null slot. If it finds none, it appends. That gives the lowest-free-slot guarantee for free, but every create costs O(n) in the table size. `Destroy` just resets the slot, and `Clear` empties the vector. I want to keep the exact id semantics, so a plain free list or stack is out. A LIFO stack would hand back the most recently destroyed id, and destroying 1 and then 2 would then give 2 first. A sorted set would work but costs a node allocation per free. A min-heap of freed ids in a vector, using `push_heap` and `pop_heap` with `std::greater<>`, gives O(log n) and always yields the smallest freed id.

The heap has to stay in step with the slots. `Destroy` pushes an id only after `Get` confirms the slot is live, so no id enters the heap twice. `Clear` must empty the heap along with `slots_`, or stale ids would point past the end. When the heap is empty, appending is still correct, because every free index is then at or above the current size. The test should destroy ids in descending order, 2 then 1, and expect creates to return 1 and then 2.